Meshes still cannot be opened: loading a .srf surface always fails, so nothing that depends on a mesh can be shown or tested. The document should read the mesh file and keep what it holds: vertices, normals, colour codes, triangles, optional strips, neighbour rings and curvature colours, across the file versions in use. It should also support a file without geometry, saving and restoring colours, neighbour and edge statistics, recomputing normals, and loading a second vertex set. Damaged files whose counts or indices cannot fit should fail cleanly and not be half used.

Right now the mesh document is a placeholder. The constructor stores the core pointer in a public member called owner, the destructor does nothing, and load ignores its argument and returns false. Nothing else lives in the class. Any caller that opens a .srf file gets a failure, so the mesh view and the colouring code have nothing to work on.

What I need is a real reader and the state it fills. The drawing and the map colouring index per-vertex quantities directly, so I want one plain heap array per quantity: X, Y, Z, the three normal components and the colour codes. Next to those go the triangle corners three per triangle, an optional strip array where a negative element ends a strip, the neighbour rings, the convex and concave colours, the saved copy of the colour codes, the surface-map set and an optional second vertex set. Containers would be tidier, but raw arrays match the way the consumers index, and the destructor can free each one. I'm deleting copy construction and assignment because a shallow copy would free those arrays twice. I'm also renaming the member to core, since it names the core and not an ownership relation. Any code that reads owner on this class will need a look.

The format changes with the version. The tests I'm writing expect 0.5 to have no file colours and no strips, 2 to add colours, 3 to add strips, and 4 to add a second-surface name. A mesh type below 0 means a file with no geometry: no arrays and no rings, and the document keeps the core's default colours, which the constructor copies with alpha set to 1. The normal computation, the statistics and the colouring must do nothing in that case. edgeStatistics returns 0 and leaves its outputs alone. meanNumberOfNeighbors gives NaN for a mesh without vertices, and the edge mean gives NaN when there are no edges.

Validation comes before allocation. The vertex and triangle counts are checked against the bytes left in the device before any array is made. If the file is cut short after that point it still loads. Every triangle index, every non-negative strip element and every ring index has to lie below vertexCount, or load returns false. If memory for a size the file really could hold cannot be had, the process exits with code 1, the same policy as for every mesh array. On big-endian hosts, which the core's byteOrderFlag reports, I read value by value instead of in one block. I'm splitting load into load, which opens the file, and read over a QIODevice, so tests and other callers can feed the same parser.

Normals are recomputed from each visible vertex's ring. Edges are counted once, at the lower-numbered visible end. A vertex with no pair of visible neighbours gets a zero normal and colour code -10000, which matches the isolated fifth vertex in my tetrahedron fixture. restoreOrSaveVertexColors saves on the first call and restores after that, so every colouring starts from the codes as read. loadSecondVertexSet reads only the coordinate arrays of another file with the same type and vertex count. On failure it drops whatever was partly set.

The tests should pin down each version row and the no-geometry row, the array and ring contents, and the normals against hand-computed cross products. They also need hidden vertices, the edge counts and the min, max and mean lengths against the known edges of 1, 2, 3, √5, √10 and √13, and the colour decoder. They should cover colour save and restore, a second vertex set that matches and one that doesn't, and a truncated file that still loads. Oversized counts and out-of-range indices must fail. Finally, the core must replace its current mesh properly when a new one loads.